When the window sits in the tray the app still wakes up every second, even when no shutdown warning is shown. It should stay idle when there is nothing to count down, and count down again as soon as a warning appears, since a tray app should not wake for nothing.

The overlay's one-second timer probably keeps firing after a warning is resolved or withdrawn, and even before any warning, so tick() runs every second for nothing. I want tick() to stop the timer when no warning is pending. That covers every way a card closes, whether resolved or withdrawn, without stopping it in each path. Showing a warning has to start the timer again. A card that is resolved can then wait for the next tick to come to rest, which is fine. The same idea applies to the status page and the hero card: while the window is hidden they skip redraws, and showing the window draws the latest status. The tray icon still follows at once.

The test should start the timer with no warning and check that one tick stops it. It then checks that a warning starts it, and that resolving plus a tick stops it again. A second warning must restart it. Stopping the timer by hand afterwards should show remainingSeconds() still at the full 10, so starting the timer does not use up a second of grace.